The current section code is decoded by hand all over the editor. The sheet is taken with a low-byte mask and the page with the raw address helper, and the tab-to-section table and graph mapping are repeated switches. The meaning of a section value should live in one place, so these call sites cannot drift apart.

In EditDispatch, CrossoverTypeChanged pulls the sheet from state_.currentSection with & 0xFF. ApplyOption redraws using PageOf(state_.currentSection), which treats the section as if it were a parameter address. That works only because a section value happens to pack the page in the high byte and the sheet in the low byte. The same trick recurs in ControlActions, Refresh, DeviceCommands, the graph panel and the main form. TabSelection also hard-codes values like 0x0603 and 0x0705 alongside the main and aux output page switches. If the encoding ever changes, every one of those places breaks quietly. So I am adding a Sections header with SectionPage and SectionSheet, plus a section table for each tab. Each call site then reads as intent rather than bit-twiddling.

Here the change is small: include the header and swap the two reads. IndexOf(a) and PageOf(a) on the parameter address stay as they are, because those are real addresses. The behaviour must not change. Tests should check that SectionPage and SectionSheet give the same results as the old high-byte and low-byte reads for every tab's section, including 0x0603 and 0x0705. The crossover redraw conditions, page 6 with sheet 3 and page 7 with sheet 5, should still trigger.